When the admin tool is pointed at an SQLite data link whose database file doesn't exist, any command quietly creates an empty database and works against it. This hides typos and wrong paths. Only the `init` command should be allowed to create a missing SQLite database. Every other command, such as `demo` or generate, should fail instead.

Right now `AdminTool::connect` reads the data link and passes the resulting `dataset::ConnectionInfo` straight into a new `dataset::Connection`. At the moment the SQLite configuration sets the database name to the plain path and sets a busy timeout. Opening that path creates the file if it is missing, so a `demo` run against a mistyped path produces an empty database instead of an error. The connection layer is getting a `createIfMissing` field on `ConnectionInfo`, which chooses between SQLite URI modes rw and rwc. The data link reader leaves it false, and the tests expect that. So this tool has to decide per command.

I'll give `connect` a `bool createIfMissing` parameter. I'll copy the info read from the file into a local, set the flag, and then construct the connection. `run` passes true only when the command is "init". I'd rather the caller decide than have `connect` inspect options itself. Non-SQLite engines probably ignore the flag. A test should check that a command other than init fails against a missing SQLite file and leaves no file behind, and that init creates it.